A Transform pass runs every pixel of the image on one thread, one row after another, even when the program's pixels do not depend on each other. On large images this leaves the other cores idle. When the program's pixels are shown to be independent, the pass should be able to spread its rows over several threads. The outcome must match a one-thread run exactly: the same planes, variables, stop records and negative-exit behaviour, with progress still reported in row order from the calling thread. Programs that cannot be split should keep running on one thread.

Today the pass driver keeps its end state in a private Pass struct, as a bare interrupted flag and a firstStop record. TransformRows walks every row from 0 to the height on one engine and calls progress after each row. This works because there is only ever one runner. Splitting the rows over workers needs three things the current design lacks. The worker needs a way to be told which rows to run. It needs a richer report of how its run ended: whether every row finished, where a negative exit happened, whether the budget interrupted it, or whether it was cut short. And it needs somewhere to learn that another engine has already ended the pass.

I plan to lift that state into the pass header so a threaded runner in a separate file can use it. PassFrame bundles the source, both destination planes and the progress callback, and the callback stays null on workers. RowsOutcome replaces the interrupted/firstStop pair. It also records the exit column and the last pixel loaded, so r and t can be set from the correct pixel afterwards. PassStopFlags is the shared state. exitPixel is the lowest row·width+column index that exited negatively, so a worker on later rows can stop, but a worker on earlier rows keeps going, which matches the one-thread result. interrupted records a budget stop. checksWanted exists because only the calling thread may call the run's budget check, so workers count the checks they need and the caller makes them.

A single global "stop" boolean would be the obvious alternative, but it would be wrong. An exit at pixel N must not cancel rows before N, so the flag has to carry the lowest exiting index. The one-thread path passes null flags, and RunPassRows with flags set to null should behave exactly as TransformRows did. RunPassOnThreads returns false without touching anything, which leaves the caller to fall back to one thread. Callers need a PassThreads pointer threaded through RunPasses and TransformPixels.

Tests should pin down several things. Threaded and one-thread planes and variables should be byte-identical. An exit in an early row should win over one in a later row. First-stop records should agree between the two modes. Progress calls should arrive in order. An interruption should report the rows run so far.